Several tests build their own Env that hands every call on to a real or in-memory Env and wraps each opened File so one operation can be intercepted: a lock hook before reading an index page, a sync counter, a lock rule. Each of them copies the same twenty-odd lines of forwarding for open, exists, remove, rename and every File method. Any new method on Env or File means editing every copy, and the one line that matters in each test is lost in the boilerplate. These test envs should share the forwarding and keep only what they intercept.

In this test file, HookEnv holds a raw base_ Env pointer. It overrides open, exists, remove and rename only to forward them. Its open wraps each file in a HookFile. HookFile forwards read_at, write_at, size, truncate, sync, unlock_range, change_mark and path to its inner f_. The one thing it adds is in lock_range: when the path ends in ".NTX", the offset is 1000000000 and the length is 1, it calls before_index_lock before passing the lock on. The sharing tests' LockRuleEnv and the transaction tests' SyncCounter and Recorder carry the same shell, so the forwarding lives in four places.

I am moving it into a shared support header, tests/support/wrap_env.h, with two bases. WrapEnv takes the base Env and forwards everything, and gives subclasses a protected wrap hook that receives each opened file. WrapFile forwards every File method to the file it wraps, and a subclass overrides only the methods it cares about. HookEnv then inherits WrapEnv's constructor, overrides wrap to build a HookFile, and HookFile derives from WrapFile and overrides lock_range alone. The real call goes through WrapFile::lock_range instead of f_ directly. HookFile's path() call now reaches the forwarding path() on WrapFile, so the ".NTX" test is unchanged.

For tests that only want to observe, such as counting syncs or recording writes, truncates, syncs and removals in order, a WatchEnv on top of the same base reports each change through a changed callback. Those tests then shrink to one override. I considered giving HookEnv a callback through WatchEnv as well. It doesn't fit, because it has to act before a lock call, and a lock is not a change to the disk. Overriding lock_range in a WrapFile is the more direct fit.

LockRuleEnv passes Env::posix() as the base, which it already used directly. One thing to confirm: WrapEnv's open must call wrap only when the base open succeeds, as every copy did, so a failed open still returns its status with no wrapper. No new test is needed. The existing racing-index-lock test, the sync-count test, the ordering test and the sharing lock-rule tests have to keep passing. That shows the shared forwarding behaves exactly like the hand-written copies.